The checksum test over 32-byte records is the inner loop of the frame passes, the benchmark floor and the command-line floor tool. Today it runs one record at a time, so the speed floor and the scans are slower than the hardware allows on processors with AVX2. Wanted: count valid records several at a time on the widest vector path the processor runs, with every path counting exactly what the one-record test counts. Results must not depend on the path.

Right now the floor tool and ReadAndCheckMs walk each block in steps of kRecord and call ChecksumValid on each 32-byte record. The floor tool drops a trailing partial record. ReadAndCheckMs checks a short tail separately with ChecksumValid. This per-record loop is the floor that every command time is divided by, so it should use the same vectorised test that the frame passes will use. I am putting a CountValidChecksums(bytes, path) next to a FastestVectorPath() and a Runs(path) query, and the callers pick the path. That way the benchmark can report both "fastest" and "sse2", and tests can compare paths on the same processor. A hidden runtime dispatch would not allow that.

The edge cases are the ones a vector implementation gets wrong. First, the byte sum must wrap modulo 256 the same way the scalar test does. Fill bytes 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF push both signed and unsigned wrap-around. Second, when the AVX2 path checks four records together, a record valid in only one lane must still count. Third, a record count that is not a multiple of four leaves a remainder that must still be counted. Fourth, a tail shorter than 32 bytes must not be counted at all.

So the new checksum test builds records with ChecksumByte closing each one. It spoils some of them by nudging a byte, takes the scalar ChecksumValid count as the expectation, and appends the first record, one it spoiled, cut one byte short. It asserts that the record count is not divisible by four, then checks every path that Runs. The scan test in the other file compares the full Sse2 and Avx2 results, including on a truncated file.